When a meal on the horse meal sheet is typed larger than the feed's daily amount allows, the sheet caps it. The message reports the wrong figure, though. It shows what was still unfed before the edit, often 0.000 kg, instead of the amount the meal actually gets. The message should state the amount the meal is set to, so the user is not misled.

SetMeal saves w->NotYetFed into restBefore before writing the new value. When the meal sum goes over e->Kilo() plus KEpsilon, it builds the "RemainingAmountGivenTxt" message from restBefore and then sets the meal to max(0, Kilo − (sum − this meal)). These are two different quantities. If the meals already fill the day, NotYetFed is 0, so the message says 0.000 kg while the meal really keeps what the others leave it, for example 3 kg of hay. I compute that capped amount first and use the one value for both the message and the stored meal. That way the two cannot drift apart again. Putting the message together after the assignment would also work, but one named value reads more clearly. The grams branch formats the same value times 1000.

restBefore then has no use. The clamp to zero stays, so a negative rest still cannot appear. The else branch is unchanged. The grid test that expected ": 0.000 kg" for hay must now expect ": 3.000 kg". A sheet test should pin it down: typing 2.5 into a meal that can only take 0.5 gives a message ending ": 0.500 kg" and an allocation of 0.5.